The accuracy harness does not measure the board the simulator now models. It builds its inverse grid from hard-coded numbers for a type 0x30 board. Its camera is a fixed default that is not matched to any board type's grid. Its result is one error figure for the whole screen, so trouble near the screen edges is averaged away.

The harness should measure a type 0x41 board, whose grid and camera both come from that type's definition. It should also run a camera that deliberately sees past the grid. For the tables it should report errors separately for the screen's border ring and for the interior.

Right now `Measure` builds the tables with `SetInverseGrid({256, 250, 4, 3, 750}, …)` and a comment naming board type 0x30. The camera comes from a default-constructed `CameraParameters`. Its keystone corners sit on a 1024 x 768 sensor, and nothing ties them to any type's grid. Elsewhere the simulated board now defaults to type 0x41 and gets a camera aimed at that type's grid through `CameraForType`. So the harness would report figures for a grid/camera pairing that no board actually has. I want it to measure what the board does.

For the grid I read the type 0x41 USB entry with `link::FeaturesOfType`. I pass its `gridCountA`, `gridCountB`, `gridStepA`, `gridStepB` and `outlineDefault` to `SetInverseGrid` instead of writing new literals. That keeps the harness in step with the features table if those numbers ever move. Dereferencing the optional directly is acceptable because 0x41 is a listed type. The header comment records it as 342 x 600 nodes with steps 3 and 1. The "mild" camera becomes `CameraForType(0x41)`, and the "strong" one is still that camera with k1 -0.15 and k2 0.02. I rename both to "aimed, …" so the table says what they are.

Aiming the camera well hides the case that matters in the field: a camera whose view of the screen runs off the grid. So I add `BeyondGridCamera()`, the old 1024 x 768 keystone. Against a 600-row grid, the bottom of the screen falls outside it. It runs through the same loop over 3x3 and 4x3 targets. The companion test already pins that its grid margin is below -50 camera units, so the harness does not need to assert it.

An error that only appears at the edge would vanish in a whole-screen mean. So I keep `tableErrors` and also add each table error to either `ringErrors` or `interiorErrors`. A point is in the ring when x < 12, y < 12, x > 1012 or y > 756, with `kRingPx` = 12. The sample points start at 4 and step by 8. That means the ring takes exactly the first and last column (x = 4 and x = 1020) and the first and last row (y = 4 and y = 764). x = 12 is not below 12, so it lands in the interior.

Points the camera cannot see at all still hit the early `continue` before the region is decided. Those stay counted only in the whole-screen and homography dark totals. When `MapToScreen` returns nothing, the point counts as dark both overall and in its region. That is the number that should rise for the beyond-grid camera. The homography stays a single whole-screen row as a baseline.

Output grows a "points" column. The header and its separator go to eight columns, and all four `printf` rows must match that count. I also hoist `grid.RefNx * grid.RefNy` into `targets` so the rows stay readable.

This is a measurement tool rather than a test, so the checks that matter live beside `CameraForType`. They are that every listed type's aimed camera keeps a positive margin inside both drivers' grids, and that an explicit camera overrides the type's. What I should still confirm by hand is that the table renders with consistent columns. The beyond-grid rows should show their dark and error growth in the ring, not the interior.